Several lines in the run-report code, and in the packet-tallying code alongside it, run past the project's line-length limit. They should be rewrapped so the sources read consistently and pass the formatting check, while the printed report stays exactly the same.

`tallyText` builds "lost: N packets, duplicated: M packets" in one expression that is too long for one line. The current break falls awkwardly: the trailing " packets" sits alone on the continuation line. In `printLine`, the last argument line of the `std::printf` call is also too long. The column limit is probably 100. I want the breaks to follow the formatter's natural layout. In `tallyText` that means breaking before the "packets, duplicated" literal, so each `std::to_string` stays next to its label. In `printLine` I move the `tallyText(r.tally).c_str()` argument to its own line. The companion tallying code needs the same treatment for its long query strings and its `expected`/`duplicated` expressions.

None of this may change behaviour. The concatenation order, literal text and spacing in `tallyText` must come out identical. The `printf` arguments must keep their order against the format specifiers: `who`, `sent`, `backlogPackets`, `drainSeconds`, then the tally text. A check should confirm that the printed summary line is byte-for-byte the same, and that the formatter reports no further diffs.